When an order is confirmed, the carrier and redispatch-carrier rules run inside the confirmation pass, so the form never refreshes the order after each of them the way it does when those entries are left. The confirmation should apply the carriers' rules the way leaving their entries does, so the saved order matches.

Today EdicaoPedido::passagemDeConfirmacao re-runs the customer, representative, payment-form, release-code, carrier and redispatch checks in one chain and returns the first refusal. UpdatePEDIDO::passagemDeConfirmacao returns true once that chain passes, so the carriers' rules are checked but the order is never refreshed after them. A refresh has effects of its own: an item's commission share is taken again. So confirming can give a different result from leaving the entries.

I will end passagemDeConfirmacao at the release code. The form will then call regraTransportador for Transportador and then for Redespacho, combined with &&, so a refusal on the first stops the second. This reuses the entry-leave path rather than adding a refresh inside EdicaoPedido. The header comment has to describe the new split. I am also renaming entrada to entradaDe. The confirmation test in TestRegrasCabecalho must call verificarTransportador for both carriers after the pass, in the same order, so a carrier refusal still reaches comparar as before.